Exiting the program can run while some handler is still in progress. The handler may be the menu item, key handler or signal handler that asked for the exit. It may also be one that has opened a date picker, message box or popup menu with its own event loop. In both cases the shell writes the appointments and deletes the editor, options and version windows underneath code that is still running on them. Exiting should be one consistent path for every way out. That path should first end any open picker, message box or menu, and only then write the data and the window settings and finish. A failed data write must still leave the program running, including its tray icon.

Today exitCommand runs synchronously from whoever emits exitRequested: the board's close label and menu, Alt+F4, and the behaviour's tray menu. It reloads the list if Loading or ReloadRequested is set, saves it, sets m_exiting and calls m_board->unload(). The board then emits unloaded, and onBoardUnloaded deletes m_editor, m_options and m_version outright, closes notices, and resets the behaviour, which takes the tray proxy and icon with it. All of this happens inside the stack frame of the emitter. If the emitter is a tray menu action, the behaviour that owns that menu is destroyed while its slot is still on the stack. If a modal picker or message box is open inside some handler of the editor, that editor is deleted beneath its own nested loop.

My fix is to make the request asynchronous. requestExit only sets m_exitQueued and posts continueExit with a zero timer, so the requesting handler has returned first. continueExit then checks QThread::currentThread()->loopLevel(). If that is above 1, we are still inside someone's nested loop. In that case I close the active popup and reject the active modal dialog, or close it if it is not a QDialog, and retry after kNestedLoopRetryMs. Retrying is better than deleting the window that owns the loop: the only safe point is after that handler has unwound.

runExit does the real work in one place, with no unloaded round-trip. It merges exitCommand and onBoardUnloaded. The windows are only closed here. They are deleted in ~Shell, after the event loop has returned, and I am updating that comment to say so. Instead of resetting the behaviour, I call a new withdraw() on it, which drops the tray icon and the shadow. The behaviour object itself stays alive until the shell goes. The stale-data check moves onto the schedule store as loadIfStale. On a failed save the board redraws from the list just read, through the store's reloaded signal, and the tray icon comes back through exitRefused. The old single-shot lambda in trayExit goes, because the exit result is no longer known synchronously.

There are several edge cases. A second request while one is queued is ignored through m_exitQueued, and m_exiting still guards everything after a successful save. The open* functions must refuse to create new windows once m_exiting is set, since a late menu event could otherwise open an editor during teardown. openScheduleEditor also has to call loadIfStale before the editor opens, so it starts from what the file holds right after a save. m_notices is dereferenced unconditionally now. I should check that it always exists after start(), which is probably true. The header comment should list every route that now goes through requestExit, termination signals and session end among them. Wiring those routes up probably happens elsewhere and still needs a look.

The m_board unloaded connection goes away. Whether unload() still emits it, and whether anything else listens, needs a check in MainWindow. The data-file fields Loading, ReloadRequested and dayList are replaced by the schedule store, which the tests and other callers are already moving to.

The tests should call requestExit and then processEvents. They should assert that finished fires exactly once, that the file and window settings are written, and that a failing write leaves the program running with no finished signal. A useful extra test opens a modal box inside a handler, requests exit, and checks that the box is dismissed and the exit completes without a crash.